Two places write a float figure that must read back as the same bits, and each handles negative zero in its own way. The parsing code works from the bit pattern and the other file from a value. Both should give one answer, with "-0" kept signed, from one shared definition so they cannot drift apart.

Today the parsing code has a file-local FieldText that takes a bit pattern. It returns "-0" when the bits equal Format::signBit, and otherwise returns FloatViewText of the value layout. The other file has its own FieldText over a Float value. It checks value == 0 together with std::signbit and otherwise bit_casts the value and calls FloatViewText. The two agree today, but the rule is duplicated, and a fix in one could miss the other. I am moving the bit-pattern version into the header, next to FloatViewText, as FloatFieldText<Format>. Its comment says it exists for figures that must read back as the same bits. The header is the common dependency of both files.

The bits form is the better one to keep. Negative zero has exactly one pattern, signBit, so comparing bits is exact. It also takes no view of NaN payloads. The value-based FieldText stays as a thin wrapper that bit_casts into it. In the parser, the three callers switch to the new name: OutOfRange's largest-value message, the single-precision hint in WhySinglesLiteral, and PastedFloat's landing text.

Tests should pin down that the bits of negative zero give "-0" and positive zero gives "0" for each format. They should also check that an ordinary value matches FloatViewText, and that a pasted negative zero round-trips.